The asset generator's --preview option is no longer pulling its weight. It writes a PNG of every reward picture and every sheet piece into a folder, but the screen tour already captures every screen of the game, so a change to the art is seen where it actually shows up. Keeping a second, separate way to look at the art means extra code to maintain and extra usage text to read. I want --preview dropped from the tool and its usage message. Writing the data pack with --out, the icons and the settings file should keep working exactly as they do today.

Today `Request` holds a `preview_dir` next to `out_dir`, and `wants_art()` is true when either one is set. `run` calls `write_art` whenever art is wanted. `write_art` takes the request by mutable reference so it can set `r.options.sounds` from whether `out_dir` is set. It paints the artwork once with `build_artwork` and, only if `out_dir` is set, builds and writes the pack. Then, if `preview_dir` is set, it calls `write_previews` on the same painted artwork. The flag in `options` exists so that a preview-only run does not encode the sounds.

Most of this shape is there only to let the pack and the previews share one painting. Once previews are gone, the only reason to paint the art is to write the pack. I could keep `wants_art()` as a one-line wrapper around `out_dir`, but that leaves an abstraction that hides what it tests. I would rather have `run` check `!r.out_dir.empty()` directly and have `empty()` list all five destinations plainly. `write_art` then takes a const request and runs straight through: build the artwork, build the pack, write the pack. It keeps `nothing_written` around the two build errors, so a failure while painting or encoding still writes nothing.

Dropping the `sounds` assignment is the part that needs care. `write_art` is now only reached with `out_dir` set, so the old assignment would always be true. The question is what `PackOptions::sounds` defaults to, and whether anything else still reads it. I need to look at the pack header and `build_pack`. If the default is not true, sounds would silently be left out of the pack. Probably the field can go, or its default already covers this, but I check before relying on it.

Beyond this file, the declaration of `write_previews` and its comment come out of the pack header, and its definition comes out of the source file. Any code used only by the previews goes with it, such as the outlined cells and the checkerboard for transparent colour. Scripts or docs that pass `--preview` need a look too, because the parser will now treat it as an unknown argument. What that does is decided in `parse`, which I am not changing beyond deleting the branch. The usage text loses the `--preview` line, and the first two lines are rewrapped so the bracketed options still read evenly.

The edge cases are small. A run with no destination still counts as empty through `empty()`, so it behaves as it did before. A run with only icons or settings never paints art, the same as before. The order after art stays icons, web icons, Windows icon, then settings, each guarded by the previous result.

For tests, I would pin down four things. `--out` alone writes the full pack, sound files included. `--preview` is no longer accepted as an option. A request with only `--icons` does not touch the artwork. The usage text has no mention of previews. Any existing test that exercised `write_previews` or a preview-only run has to be removed or rewritten around `--out`.